The table's visible words and screen-reader names are fixed English: the human's "You:" label, the pot caption, the button captions, the seats' accessible names and the statistics headings. None of them can be translated. They should appear in the user's language so the game can be localised. The computer players' seat names should stay as they are, since they are names.

The seat layout table holds each seat's caption as a plain const char*, and the label code turns it into text with QLatin1String. Because of that, "You:" never reaches the translation tools. I can't call tr() inside a constexpr std::array initializer. So I mark the string with QT_TRANSLATE_NOOP under the "TableLabels" context, which leaves it a const char* literal that lupdate can extract. That means including QtGlobal in this header. The label code then looks it up with QCoreApplication::translate using the same context, and only for kHuman. The other seats' captions are names and still go through QString::fromLatin1.

The context string has to match exactly between the marker and the lookup, or the translation silently falls back to English. The same care applies to "Table" for the buttons and "omaha::FiguresTable" for the statistics rows. A test should check that with no translator installed the human's label still reads "You:" and the computer seats keep their names. With a test translator loaded for "TableLabels", the human's label should change and the computer seats' names should not.